Stopping a running installer can hang forever. It happens when the stop fires while the same thread is already inside the installer child's own wait. The stop should still block until the child has really ended, without deadlocking, and without waiting on a process that was already reaped.

Right now `stopping` returns two calls for the child: `kill`, then `wait`. The trouble is how that `wait` gets reached. The ending that triggers it can interrupt the child's own `wait` on the same thread, and that thread already holds the child's wait lock. A second `wait` through the child object then blocks on that lock and never returns. So I need a way to wait for the child's exit that does not go through the child object's lock and does not reap the child. Reaping stays with the owner, whose interrupted `wait` resumes and collects the status as usual.

On POSIX I can call `os.waitid` with `P_PID`, the child's `pid`, and `WEXITED | WNOWAIT`. That blocks until the child exits but leaves the status for the owner to collect. I build this call once and wrap it as a callable, so the list still holds plain calls. Where `waitid` is missing, I fall back to `child.wait`.

One edge case matters. If `returncode` is already set, the child was reaped and its pid may now belong to another process, so I skip the wait.

A test should stop a child from inside its own interrupted wait and check that this returns. It should also check that the child's owner can still reap it afterwards, and that stopping a child that was already reaped does not block.